The guide builder turns an HTML user guide into an A4 PDF and adds its own words: the title-page subtitle, the version line, the contents heading and the "Page X of Y" footer. Today it only knows French and English, so any other value of --lang falls back to English. We want to ship the guide in Norwegian, Swedish and Russian as well, with codes ng, sv and ru. A Swedish or Russian guide should not carry an English title page and English page numbers.

Right now wordsFor maps the language code to its four strings. "fr" gives the French title, version line, "Sommaire" and "Page %1 sur %2". Anything else falls through to the English set. So passing "sv" or "ru" today runs without complaint, but the PDF gets English chrome around a translated body. The fix is to teach wordsFor three more codes. The code keeps the two-line title split on "\n" and keeps the %1 and %2 placeholders, because the rest of the program fills those with arg() and the title page probably breaks on the newline.

I'm adding plain if-branches in the same style as the French one, not a table or a translation-file lookup. With four strings per language and a handful of languages, a lookup layer is more machinery than the problem needs. It would also tie a command-line tool to the app's translation setup. English stays the final fallback, so an unknown code still produces a usable PDF. "ng" is the code for Norwegian here. It isn't the ISO code, but it is what the guide sources are keyed on, so I'm matching it rather than renaming. The Russian strings are Cyrillic inside QStringLiteral, which assumes the source file is compiled as UTF-8. The Swedish "ä"/"å" rely on that as well.

The usage comment at the top and the --lang help text both have to list the five codes so users can find them. The default stays "fr". To check it, I'd build each guide with --lang ng, sv and ru. On each title page, contents heading and footer I'd confirm the right words, numbers in the right places, and Cyrillic actually rendered by the PDF font rather than empty boxes. I'd also confirm an unknown code still yields English.